The refit tool's early check that an output folder is writable lives only inside this one program. It probes the output's temporary directly, so it ignores the shared writer's injected-failure hook. Other long-running writers that work for a long time before they write need the same up-front check. Tests need to be able to force it to fail as well.

Right now main calls a local canCreate on target->temporary after checkOutput. It opens the temporary with O_EXCL and treats EEXIST as fine, so a file already under that name is left alone. Any other errno becomes the reason through systemReason. On success it closes and unlinks. This duplicates the open logic that the output writer already owns. It also bypasses exportCallFails, so a test cannot make the probe fail the way it makes writeOutput fail. And no other tool can reuse it.

I'll move the probe beside writeOutput as canWriteOutput(const OutputTarget&, std::string*), declared in the writer's header. When exportCallFails is set it reports EACCES. It removes the probe file through discardOutput instead of a bare unlink. The EEXIST behaviour stays as it is. Here, main just calls it in place of canCreate, keeps the "cannot write %s: %s" message, and drops the <cerrno> include that only canCreate needed. A test should pin down three things. With the failure hook on, the refit exits 1 with that message before any search. A pre-existing temporary is not removed. A successful probe leaves no file behind.